When the meander, or the spiral of a zone with only one level, is laid as a ring along the first loop, a lead that lands just short of a corner causes a bad run. The pipe runs on along the wall to the corner, turns it square and comes back nearer than the spacing to the other lead's landing. Such a landing should go onto the corner itself so the pipe never makes that jog. Landings far enough from a corner, and all other layouts, should stay as they are.

Today `landLeads` puts each lead at its closest point on the first loop and only spreads the two landings when they lie nearer than `kLandingsApart` of the smaller of the pipe ends' distance and s. It knows nothing about corners. In a ring layout, a landing a short way from a corner, on the side away from the other landing, sends the pipe along F to that corner. The pipe turns there and comes back, so the jog j and the gap g meet the other landing within s when (j + g)^2 + (s - j)^2 < s^2. With a pitch of 40 and s of 205, a landing 43 from the corner comes back about 199 from the other landing.

I'll put that bound in a small function, `jogReach(gap, s)`. It returns the larger root, ((s - g) + sqrt((s - g)^2 - 2 g^2)) / 2. It returns 0 when g is at least s / (1 + √2), where no jog ever comes back within s, and 0 when s is not above 0. `landLeads` gets a `joinCorners` flag, false by default, so existing callers keep their behaviour. With the flag on, it walks from the landing away from the other one, the way the pipe runs on. It stops at the first joint that turns inward by `kCornerTurn` (30°) or more, which the joints between a round wall's chords never reach. A large outward turn on the way ends the search. If that corner lies within the reach, the landing moves onto it. Only the meander and one-level spiral zones pass true. Deeper spiral levels start their runs from the landings, so moving those landings would be wrong.

The test needs to pin down the jogReach formula at (43, 205) and its zero cases at 0.45 s and at s = 0. It should check that join moves the 43 landing to the corner while no join leaves it in place. It should also check that a landing 170 from the corner stays, since the reach for a gap of 40 is 160, and that a pitch of 92 leaves the landing in place.